Every list that shows only some rows of its table has to carry its own full SQL statement just so a combo can name a stored key the list leaves out. That repeats the same query shape many times. I want each such list to declare only the table the names come from, with the name column taken from the combo's own list field.

Right now SetLookupNames takes a whole query, such as "SELECT nome_tratamento FROM tratamentos WHERE id = :key". DbLookupCombo::nameOf binds :key, opens that query itself and reads its first column. The combo setup code builds these strings through a small nomes helper, and the inventory screens write them out by hand. Each one repeats the column the combo already knows as its list field, so the query and the field can drift apart. I'll have the list keep just the table name. A new SqlDataSet::LookupName(key, coluna) builds "SELECT coluna FROM table WHERE id = :key", binds the key, and returns the value or an empty string. nameOf passes m_listField in as the column.

This ties the name column to the combo's list field. The existing check that the declared lookup fields match the combo's stays in place. I can drop the sql-empty test from nameOf because LookupName already returns empty when either the table or the column is missing. Read errors are still caught, and the key is shown as-is. Every caller of SetLookupNames and the nomes helper has to switch to a bare table name. The test data changes in the same way, to "tratamentos" and "experimentos". Those cases should still pin three things: a key found in the table shows its name ("-3" shows "LOCAL"), a missing row shows the key itself ("99"), and no table at all shows the key.